Regions are slow to build and combine because every band keeps its own separately allocated list of spans, so a region with many bands costs many allocations. Each region should cost a fixed, small number of allocations however many bands it has. The building and combining benchmarks must keep compiling and keep measuring the same work.

Both benchmark loops, BuildRegion and OneByOne, end by passing region.Bands().data() to benchmark::DoNotOptimize so the compiler cannot discard the region they just built. With the move to flat storage, the region keeps one band array and one span array. Bands() no longer hands out a vector of RegionBand, so these calls no longer compile and need another cheap value that depends on the result.

I could use BandCount(), but I prefer the span total the region exposes as SpanCount(). It is a plain size read, so it adds nothing to the timed loop, and it depends on every span written. Building RegionBand views to reach a data pointer would put extra work inside the measurement. An empty result, such as OneByOne over no rectangles, simply yields zero. This file's setup code and its rectangle makers stay as they are.